The run journal records the run's header and the files done, but not the replace rules that were used. Rules can now carry options (ignore case, whole word, regex), and a journal read back later cannot tell which rules, or how they matched, produced the edits. The journal should record each rule and read it back.

Today the journal writer emits a "run" line with copies, source and output, then one entry per carried file. When reading, Record fills j.header from the "run" line's fields and handles the done, writing, left, restoring and restored words. Nothing in the journal names the rules, so a resumed or inspected run has no record of what was replaced. Since rules now have RuleOptions and there is a letter form (OptionLetters / OptionsFromLetters), I can write one "rule" line per entry in header.rules. Each line carries its number n, find, replacement and the options as letters. This goes right after the run line and before the carried entries, using the same Field and NumberField helpers as the rest.

On reading, I add a "rule" branch that parses n with ParseNumber and pushes the rule onto header.rules. If the options letters are unknown, OptionsFromLetters returns nothing, and I fall back to a default RuleOptions rather than dropping the line. An empty options string means match case, no whole word, no regex. Find and replacement pass through Field, which probably escapes them, but that still needs a check for separators and newlines. A test should round-trip rules with each option set and with awkward text, and should check that the rule order and numbers survive.